Pressing Play in the show window replays the last compiled show whenever the show's cues are unchanged. This happens even after devices have been created, assigned, deleted or reloaded in the device list. The user then watches stale device behaviour. Play should recompile whenever the device records have changed since the last compile, but not when the user only selects an item or edits the form.

Today ShowWindow::Play decides whether the compiled show is current by comparing compiledIndex_ with the undo index. That index only tracks cue edits. Changing devices, the scale, or compiling something else in between leaves the old result playable. The device list has no cheap way to say "my records changed". Comparing record pointers or contents on every Play would be fragile and costly. So I want a monotonic counter on DeviceList that only mutating paths bump: BuildDevice, Assign, FreeDevice, ClearDevices, LoadFolder and LoadDroppedFiles. Select, Deselect and form typing do not bump it. The window can then stamp the compile with the undo index, this revision, the effective scale and MainForm's compile count, and compare stamps.

There are edge cases. A refused create, such as a duplicate code, must leave the revision alone, so the increment in BuildDevice goes only after the push_back. LoadFolder bumps twice, once in ClearDevices and once after loading. That is harmless, because only inequality matters. The test needs to pin down each mutating action moving the revision, and selection, typing and refused creates not moving it.